Printed and PDF reports cut any cell that is longer than its column. Long supplier names, voucher numbers, large figures, and column titles wider than their columns all lose their ends, so the printed page can show a wrong amount or an unreadable reference. I want no cell to be cut. A figure or a single word should always print in full. A left-aligned label should be able to use the empty cells to its right. A long name should wrap onto further lines of its own row, and those lines should stay together on one page. The page count must still be right.

Today `celda` trims each cell's text and cuts it with `left(c.ancho)` when it is longer than its column. `fila` then draws it in a box exactly `c.ancho` characters wide. The column widths come straight from `r.columnas`, and `anchoEnCaracteres` sums them, so nothing ever checks the width against the titles or the data. `ConLineasPartidas` already breaks free lines (Grupo, Texto, the closing block) at their blanks by calling `renglones`. It passes every row through unchanged, so a row is always exactly one printed line, and text that does not fit is lost.

The fix has two parts: widen columns where that is the only way to fit, and otherwise let the text run on or wrap. I'll add a function that computes the printed columns. It starts each column at least as wide as its trimmed title. Then it scans the Detalle, Subtotal and Total rows and compares each cell's longest word with the room that cell has. That room is the column's width plus, for a left-aligned text, the widths of the empty cells after it and the blank between each. Only the shortfall widens the column, measured against the widths after the title adjustment, so a label that can run on over empty neighbours does not inflate anything. A right-aligned figure has no such room, so a wide figure widens its own column. A long voucher number with no blanks widens its column too. I cap the word length at 40 so one pathological word cannot push a column past the page; a word longer than that probably breaks inside, which I'll check against `renglones`.

Widening alone would also be wrong for names. A 40-character supplier name should not stretch the Comprobante column for every row. So after widening, `ConLineasPartidas` sends each row through a splitter. The splitter breaks every non-empty cell with `renglones` to its room, using the printed columns, and takes the tallest result as the row's height. If the height is one, the row goes through as it is. Otherwise it emits that many lines of the same kind, each piece placed in its own column. Other cells sit on the first line, blanks fill the rest. Every line has `conLaSiguiente` set to true except the last, which inherits the row's original tie. That way `Paginas` keeps one row's lines on a single page and counts each of them. Rows with no cells still pass through untouched.

Drawing has to agree with this. `Dibuja` should size its character grid from the printed columns, not from `r.columnas`. `desde` and the titles should come from `partido.columnas`, which means computing `desde` after the split. `fila` skips empty cells and draws each text in a box as wide as its room, so a label really does run on over its empty neighbours. `celda` is no longer needed. `anchoEnCaracteres` should take a column vector instead of a whole report. The header comment and the header's description of `ConLineasPartidas` need updating, and the new column function should be declared in the header so tests can use it.

Edge cases: the room calculation must not read past the end of `celdas` when a row has fewer cells than there are columns, so `textoDe` returns empty for an out-of-range index. Right-aligned cells never run on. A title that is wider than its column widens the column even if the data is narrow.

The tests should build a Subtotal row followed by one Detalle row. For each case they should check both the printed widths and each printed line's cells. The cases: a label running on with the widths unchanged; a long name broken at its blanks into three lines with the other cells on the first; a figure widening its column; a word with no blanks widening its column; a title widening its column; and a row that already fits. The tests should also check that every split line keeps the row's kind and that `conLaSiguiente` is true on all but the last.